The `signin_helper session` command reports "signed in" or "signed out" through a process-wide shared session object. Those shared accessors for the session, tokens, API client and activity sync are going away, because the application now builds its parts in one place and hands each part what it needs. The helper still has to report sign-in state for its own process, over the user's keyring and settings, using the same wiring the application uses.

Right now the session branch of the helper only calls `AuthSession::shared().isSignedIn()`. That static builds the session from `APIClient::shared()`, `TokenStore::shared()`, `AppState::shared()`, `DefaultsStore::shared()` and `ActivitySync::shared()`. Those accessors are being deleted along with `ActivitySync::start()` without arguments. The application now owns each part as a member and passes references along, so this call will stop compiling. The helper has nothing like that container to borrow from, so I build the chain myself, in the same order the application does. First `DefaultsStore` on `DefaultsStore::defaultPath()`, then a `SecretServiceBackend`. After that comes a `TokenStore` keyed by `TokenStore::accountFor(defaults)` and the origin of `APIConfig::baseURL(defaults)`. Then the `APIClient`, `AppState`, `ActivitySync`, and finally `AuthSession` with the system browser launcher, random source and device name.

I could make the whole application container here instead. But that also brings up notifications, the friends store and realtime, and it needs a GUI application. For a one-line status check that is far more than required. I read the base URL once and reuse it for both the token origin and the client, so the two can't disagree. Nothing here is started, and I expect the session's construction alone to set `isSignedIn` from the stored tokens. I still need to confirm that. A test should pin down that with no stored tokens the helper prints "signed out" and exits 0.